When the uninstaller runs from a folder that is not an installation, it may take that folder's parent as the install root and delete it during cleanup. It should find no install root there and remove nothing, so stray or copied runs cannot wipe unrelated user folders.

In uninstall mode, `SetDstPath` creates a work folder under the given temp folder and sets `m_src_path` to the install root. The existing test covers the normal case, where it expects `scratch_ + L"Root\\"`. I suspect the root is derived from the program folder's location without checking that the location is really an install. If the setup files sit at some other path, such as a two-level folder with arbitrary names, the parent probably still becomes `m_src_path`, and `clear_dir` would then remove it. The fix is to set `m_src_path` only when the program folder matches the layout an installation actually has. Otherwise it stays empty, and `clear_dir` treats an empty source path as "nothing to remove" rather than guessing.

The engine changes belong in the engine code. I still need to check every other user of `m_src_path` to confirm each one tolerates an empty value. In the test, I copy the setup files into `Parvel\abcdefghi\` under the scratch folder and point `SetProgramFolderForTesting` there. I then check three things: `SetDstPath` still returns `kPathAccepted`, `m_src_path` is empty, and the folder still exists after `clear_dir`.